The print checks catch some collisions today: group heads against each other, a head and its dots against the next note, and gracenotes against their own melody head. They miss a whole class of crowding between neighbouring notes on a staff. A head or its dots can run into the next note's gracenotes or accidental. A flag can touch the gracenotes after it. A gracenote can touch the head before it. We want a check that finds any such near-contact between neighbouring notes on printed pages. It should measure against the real glyph ink rather than bounding boxes, so that full lines are judged fairly and no false alarms come from empty corners of boxes.

Right now AddGlyph keeps a glyph's font outline only for melody heads, gracenote heads, gracenote stems and drum accents. Every other glyph is known only by its ink box. For a head drawn together with its dots, only the dots' box goes into `dots`, and their shape is lost. A neighbour check built on that data would compare accidentals and flags by their boxes. A sharp's box or a flag's box holds a lot of white, so the check would report contacts that are not there. It also couldn't measure from the dots' ink to the next note.

I'll also record outlines for accidentals and for main-note flags, and store a separate outline for a head's dots next to the `dots` box. I'll take that from the same dots call, its clip reset, whose ink already fills `dots`. Telling flags apart needs the code test that lives in the checks file as IsFlagGlyph. I'll move the arithmetic here as IsTailCode, which works on a bare code. IsFlagGlyph then just forwards to it, so the two can't drift apart. I considered storing outlines for every glyph. That would cost memory and time on every page for glyphs no check ever measures finely, so I'll limit it to the kinds the new check compares. Stems stay as boxes, since a stem's box is already its ink. The aggregate initialiser for Glyph needs one more empty member.

On the checks side, notes are grouped by drawing order: the pieces drawn after one melody head, up to the next head, belong to that next note. Pieces are compared outline to outline where both sides have one, and by the dots' outline as well. A test should print pages and report every line where neighbours come within a hair. It should also count the true touches by kind pair, and the band-score test should run the same check.